When a directory is given as input, files inside hidden directories get processed as inputs, for example the fuzzer's .state directory. Only the file's own name is checked against the dot/README skip rule. Everything under a skipped directory should be ignored too.

Today each_input walks a directory with recursive_directory_iterator and collects every regular file. It sorts them and then filters each one by its own filename only, dropping names that start with '.' or "README". A directory whose name starts with a dot is still descended into. Anything inside, such as the fuzzer's .state, comes out with ordinary filenames and gets fed to f as an input. The skip rule has to apply at each level of the walk, not just to the leaf name.

I'll use an explicit iterator so I can call disable_recursion_pending on a skipped directory, which prunes the whole subtree without walking it. I apply the name check inline and push only non-skipped regular files. Then I sort and recurse into each_input per file, which keeps the .t handling and the ordering. A test should put a file inside a dot-directory and a README-prefixed directory and check that neither is read, while a sibling normal file still is.